The per-address connection-limit check in the ScoresServer "slow and hostile clients" test is timing-dependent. It opens ten extra connections while the hundred trickling clients are still being accepted and fed. It then waits on each one in turn and expects exactly five to be refused. How many slots are taken at that moment is hard to know, so the count can drift and the check is slow. The test should check the limit from a known starting point and wait for all the connections together. It should still confirm that slow clients are cut at their deadline.

Right now `closedWithin` polls one socket for up to `ms` and treats readable-with-EOF as "closed". The limit check calls it for ten extra sockets, one after another, with 300 ms each. It runs while the `slow` sockets are held open and the trickle thread is still writing. So the result depends on how many of those connections the server has accepted and counted against the address by then, which makes the expected 5 fragile. The deadline check has a similar shape: a hand-written loop of up to 200 rounds, calling `closedWithin(s, 0)` over every slow socket and sleeping 100 ms between rounds.

I want one helper that takes a set of sockets and a total budget. It rescans all of them every 50 ms and returns the closed count as soon as every socket is closed or the budget is spent. A socket that failed to connect (negative fd) counts as closed. A socket that did connect counts as closed only when `poll` reports it readable and a non-blocking `recv` returns zero or an error, so a socket with real data pending does not count. The deadline check becomes a single call with a 20000 ms budget, and the expectation of 100 stays.

I move the limit check to the end of the test. By then the server has cut the slow clients, the trickle thread is joined, and the test has closed those sockets, so the address starts from roughly nothing held. I then open 110 idle connections and expect exactly 5 to be closed within 1500 ms. That matches a limit of probably 105 per address, which still needs confirming against the server. Waiting on all of them together in one budget replaces the sequential 300 ms waits.

Two things need care. The accepted idle connections must stay open for the full 1500 ms, so the server's idle or request deadline has to be longer than that, and I should check it. The test also assumes the server has released the slots of the cut slow connections before the new connects arrive; if `cut` fell short of 100, the later count would suffer too. The test should pin down the exact refused count, with no lower bound, so that both an off-by-one limit and a missing limit show up.